The text-editor road tests repeat the same setup by hand: finding one sample file by name pattern and loading it, saving through the save dialog, and running the command-line text import and checking its result. The test file also keeps its own ANSI-to-Unicode conversion instead of using the one the windows use. Each new test of this kind copies the whole block, and the test conversion can drift from the real one. I want these steps shared within the test fixture, and the test to rely on the program's own ANSI text conversion.

Both `LoadedTextsSavedThroughTheWindowsEqualImportTextsPartial` and `TranslatorsRoundTripWithHandFixesEqualsTheCommandLineTool` open with the same steps. They list `ZARVELO_SAMPLES_DIR` with a pattern, assert exactly one match, build the path and call `load`. Both close by setting `onModal` to a lambda that casts to `TF9_Speichern`, answers the save with `fenster.DNL`, clicks `BB_speichereDatei`, and then clicks `S_speichere_DNL_file`. Then each starts a `QProcess` on `ZARVELO_CLI_PATH` with `import-texts`, waits up to 60000 ms, checks exit code 0 and reads the trimmed standard output. The only differences are the pattern, the texts file, whether `--partial` is passed and how the output is checked. Near the top sits a local `fromAnsi` that maps each byte through `ansiToUnicode`. That is a second copy of logic the UI needs anyway.

I'll put three helpers on the `TextEditorRoadTest` fixture. The first loads a sample by pattern and returns its path. The second saves through the dialog and returns the bytes written. The third runs `import-texts` with an optional extra argument list. Helpers that return values cannot use `ASSERT_*`, because a fatal assertion only returns from a void function. So the sample loader records a non-fatal `EXPECT_EQ` on the match count and returns an empty string on a mismatch, and each caller follows with `ASSERT_FALSE(samplePath.empty())`. The CLI helper returns `std::optional<QByteArray>`: `std::nullopt` after an `ADD_FAILURE` carrying standard error, or the trimmed output. That keeps the failure output the tests gave before and lets each caller decide how to check the text. One caller checks with `endsWith` on the partial run. The other compares the whole optional with `EXPECT_EQ` against the exact message. If the process fails, that comparison also fails next to the added failure, which is acceptable.

One small behaviour change comes with this. Before, the wait and the exit code were asserted separately. Now a timeout and a non-zero exit both go to the same failure path, and either way the test does not go on silently. The saved file is now read right after the save click instead of after the CLI run. The CLI writes to `cli.DNL`, not `fenster.DNL`, so the order does not matter. I keep the `ASSERT_FALSE(fromWindows.empty())` checks, so a save that writes nothing still stops the test before the byte comparison.

Rather than move `fromAnsi` into the fixture too, I'll drop it and include `ui/ansi_text.hpp`. The point is that the test decodes ANSI the way the windows do, not through its own loop. Any remaining calls to `fromAnsi` in this file probably need to switch to whatever that header offers, and I need to check that its name and signature fit those call sites, or add a matching function there. I also need `<optional>` for the new return type.

I considered a free function for the CLI call, but it uses nothing from the fixture except the failure reporting. Keeping it beside the other two keeps the road-test vocabulary in one place for the tests that will follow. The sample loader stays on the fixture because it calls `load`, and the saver needs `onModal`, `platform`, `main` and `dir`.

The tests should still pin down the same things: the partial run reports "2 Texte übernommen, 1 abgelehnt.", and the full run reports exactly "17 Texte übernommen, 0 abgelehnt.". The window-saved bytes must equal the CLI output, and in the partial case they must differ from the sample. The only check on the helpers themselves is that both existing tests still pass unchanged.